The GL renderer re-issues its whole pipeline state for every batch. On each prepare it selects texture unit 0, rebinds the texture, calls glUseProgram and sets blending again, even when nothing has changed since the last batch. Busy scenes draw many batches that share a program, texture and blend mode, so this is wasted driver work. It also reads GL object names straight from the texture and program objects rather than going through the GL backend. I want consecutive batches to skip state changes that are already in effect. Drawing must stay correct after render-target switches, after a caller draws on its own with a program, and after texture uploads. Code outside the renderer also needs a way to ask it for a texture's backend name.

Right now prepare() does the same sequence for every batch. It calls glActiveTexture(GL_TEXTURE0), binds the key's texture from getName() or the lazily made white texture, calls glUseProgram with program->glProgram(), and pushes every stored uniform through a file-local sendUniforms helper with the projection as the MVP. Then it either disables blending or enables it and calls glBlendFunc. Nothing is remembered between batches, so a run of identical keys pays for all of this each time. bindTarget and doUseProgram also reach into CCTexture2D and CCGLProgram for framebufferName() and glProgram().

I will keep a small shadow of the GL state in the renderer: the bound texture, the program in use, whether blending is on, and the current blend function. A flag says whether that shadow can be trusted. prepare() then only calls glUseProgram when the program differs. It only toggles GL_BLEND when the enabled state changes, and only calls glBlendFunc when blending is on and src or dst differ. Texture binding goes through one bindTexture helper that returns early when the name matches and the state is known. Uniforms are still sent on every prepare. Their stored values and the projection can change between batches, and tracking them is a separate job. I am also moving name lookup and uniform upload into the GL resources layer, so programName, textureName, framebufferName and sendUniforms live there and the local helper goes away.

The shadow is only worth having if every path that touches GL state keeps it honest. whiteTexture() binds the new texture while creating it, so it must record that binding. Resolving a texture's name can upload it or change its filter, and either one binds it. So the renderer's textureName wrapper asks the resources layer whether it bound anything and records that name. That is also why the name is resolved before bindTexture runs: the later bind can then be skipped correctly. The same wrapper becomes a virtual on the base Renderer that returns 0, which lets callers ask any backend for a texture name without knowing it is GL.

Where I can't follow what happens, I drop the shadow. doUseProgram hands the program to a caller who then draws by itself and may bind textures or change blending behind my back. After using the program and optionally sending built-ins, it calls forgetState(), which clears the known flag and zeroes the cached texture and program. bindTarget also clears the known flag after switching framebuffers. That is cautious, but cheap, since target switches are rare next to batches.

I considered hooking every GL call site instead, or having the texture and program classes report bindings. A local cache with explicit invalidation points is smaller and keeps GL knowledge in the backend. Other code that binds textures or programs directly probably still needs a look, to see whether it should go through the renderer or call forgetState.

A test should use a counting GL layer. Two batches with the same key should produce one glUseProgram, one texture bind and one blend setup. Changing only the blend function should issue glBlendFunc without touching GL_BLEND. A disabled-blend batch should not call glBlendFunc. After doUseProgram or bindTarget, the next prepare should rebind the texture and re-apply blending. A texture uploaded during name resolution should not be bound a second time.